Confirmation alerts are risky at the keyboard today. In the "Delete N Items" confirmation, Return presses the destructive Delete button, so a reflexive Return throws images away. The buttons also appear in whatever order the caller listed them instead of the usual desktop order. Return should never delete, Escape should cancel, and the confirming button should sit last with Cancel before it. The delete and rename prompts should be window-modal sheets of the main window. The main window's title should also read "Library", matching the content title, instead of the application name.

Right now the alert decides its Return button by scanning the list. For a deletion alert built as Delete (destructive) then Cancel, Return presses index 0, the destructive button, and the dialog is accepted. Escape already goes to the cancel button. The buttons are laid out in the order the caller passed them, so "Delete" can appear before "Cancel". The delete confirmation and the rename prompt in the main window both use this alert, so both inherit that behaviour.

I want the rule to live in the alert itself, not in each call site. Otherwise every prompt in the main window, the annotation editor's label prompt and the update alerts would each need its own fix. Within the alert, Return should go to the first non-cancel button that is not destructive, and otherwise to the cancel button. If no button qualifies, for example a lone destructive button, there is no default at all. The layout should put the confirming button last and the cancel buttons just before it, and any other buttons ahead of those. Each button should still answer with its index in the list it was given, so callers don't have to renumber. I won't pick a layout per platform. I want one predictable order that tests can pin down exactly.

For the main window I'll write a data-driven test. It selects the "Brain" series, which has two images, and Ctrl-clicks the "knee" image to get a two-item selection. It then opens "Delete 2 Items" or "Rename" from the row menu. The test checks that the alert is visible and Qt::WindowModal, that its parent's window is the harness window, and that its buttons are laid out as Cancel then Delete, or Cancel then Rename. For rename it types "Ignored" into the text field first, so Escape has to discard typed input and not just close an empty prompt. After the key, the alert must go away. All three images must still exist, Brain must keep its title, and the model must no longer be confirming a deletion.

Return on rename is deliberately left out here, since Return there should rename. The alert's own tests cover that default. I'll need a shared helper that reads the button titles in their visual order, and I'll keep it in the test support so the alert, update and main window tests can all use it.

The window-title expectation in the first library test also has to change. The title should now read "Library", matching the content detail's title, and that probably depends on the main window setting its title from the shown section, which I still need to look at. Elsewhere, the update check moves off QMessageBox onto the alert. The editor's label prompt becomes a sheet that must not cover the point just placed. Their tests change alongside this one.